When the sound server behind the recording device goes away mid-run and does not come back, the recorder says nothing. The truncated file is still treated as a good recording and offered for upload. The recorder should report that the capture failed, during the recording and after Close. The main dialog can then discard the file and tell the user to try again, as it already does for write failures.

Today CMP3Recorder reports write failures, captured bytes and dropped bytes, but nothing about the device losing its source. The device apparently knows this through its Failed() state. I'm having CRecordWave expose it as GetCaptureFailed(), built the same way as GetDroppedBytes(). The recorder gets a CaptureFailed() query. The trouble is that Close() deletes m_pWave. So I follow the existing m_nDroppedBytes pattern: take the value from the wave just before deleting it, keep it in a plain m_bCaptureFailed member, and reset that member in Open(). The query asks the live wave when there is one and falls back to the stored value after Close. EndTest probably reads it after Close, which is why the stored value matters.

In EndTest I add the check after the write-failure branch. It runs its own diagnosis, unlinks the file and shows the same message. A test should pin down three things. A failed device reports true both before and after Close. A following Open clears the flag. A normal recording reports false.